Reading an emoticon description file today only works as part of filling the global face table. Each entry's key, sprite and texture sizes, speed and face path are read, and the frame count and resource index are worked out, all in one loop inside the keyword loader. Another part of the engine, probably the speech bubbles, needs to read the same kind of description with exactly the same rules. It should not have to duplicate that parsing or write into the global table. The keyword loader must keep behaving as it does now.

Right now `LoadKeyWordRes` chooses the element names from `itype`: "facenum"/"face" for type 1, a second pair otherwise, and for any other type it returns. It opens the file with `clsOperXML` before that choice, and reads the count after it. For each entry from 1 to n it fills a `FaceInfo`. The key is "/" plus facekey, followed by the four sizes through `Number16`. Frames is `IntDiv` of the heights times `IntDiv` of the widths. Speed comes next, and then the facepath. The facepath becomes `ResId` if `CDbl` accepts it and 0 if it raises `RuntimeError`. The finished entry goes into `FaceTable`. Reading, deriving and storing are tangled together, so no other caller can reuse any part of it.

I plan to split this into three pieces. The first reads the entries: it takes the path and the two element names and hands each partly filled `FaceInfo` plus its raw facepath text to a callback. The other two derive values: one computes the frame count and one turns a facepath into a resource index. `LoadKeyWordRes` keeps its type switch and passes a callback that sets Frames and ResId and pushes the entry into `FaceTable`. I am using a callback rather than returning a vector. That way the existing rule still holds that an error in entry k leaves entries 1..k-1 stored, because each entry is handed over as soon as it is read. I also keep the two derived values out of the reader. A new caller may treat the frame count or the path differently, for example by loading an image path instead of dropping it.

One ordering detail changes. Today the frame count is computed before speed is read. Now speed is read inside the reader and the frame count is computed afterwards in the callback. For an entry whose frame size is zero and whose speed is out of range, the error raised becomes overflow (6) rather than division by zero (11). In both cases the load stops at that entry and the earlier entries stay, which is what the header comment promises. I think this is acceptable, but I will keep the header wording in step with it. The count and entry names become `string_view`. I build the node name with `std::string(entryName)`, and I still need to check that `GetNodeValue` accepts a `string_view` for the count element, or convert it there.

The header needs declarations and comments for the three functions, plus the `<functional>` and `<string_view>` includes. `FaceInfo` gains a `LastStep` clock for frame stepping, which the new user will probably rely on. Its default of 0 means entries loaded through the keyword path are unaffected.

Tests should pin down that `FaceTable` comes out identical for both description types. That covers key prefix, sizes, frames, speed, numeric ResId and a non-numeric path giving 0. A zero sprite size should stop at that entry and keep the earlier ones, and a 16-bit overflow should do the same. A missing file should give no entries. Called directly, the reader should invoke the callback once per entry, in order, with the raw facepath text.